When a Save run finishes, the closing message gives the destination link and, if some repaired files could not be saved, how many were. It never says which saved files came out incomplete: lost members, unchecked slides, a file cut short. A user can open a "repaired" deck without knowing that parts of it are gone. The closing message should name each saved file that lost something, each with the same short summary its repair ledger gives. It should list only a handful by name and then say how many more there are. Files that came through whole, and files that were not saved, should not appear.

Right now `CloseSaveRun` receives only the job params, the run and the per-row `SaveOutcome`s. It passes those to `SaveClosingMessage`, which builds the link and, when needed, the "n of m repaired file(s) saved." count. What the repair step learned about each file never gets there. `RunSave` does hold a `repairs` vector, one optional `RowOutcome` per row, whose ledger records which members were lost. So the fix is mostly plumbing: pass `repairs` through `CloseSaveRun` into `SaveClosingMessage`, and add a part to the message built from it.

I'll split the current body into an anonymous-namespace `SaveClosingLink` that keeps the existing text unchanged. A second helper, `LossesOf`, walks the rows. The public function joins the two. While I'm there, I'll drop the comment line that is written twice in the current body. For the per-file wording I'd rather reuse the file report helpers from packaging/file_report.h (`FileSaved`, `FileLostSomething`, `FileSummary`, `FileNameOf`) than write a new summary here. That way the closing message and the per-file report can't drift apart in how they describe a loss. It's worth checking that those helpers accept a pointer to the outcome the way I plan to call them.

Edge cases. A row whose repair is empty is skipped. So is a file that wasn't actually saved, and one with nothing lost. The loop stops at the shorter of `outcomes` and `repairs`, so a mismatched or empty `repairs` can't read past the end. I'll name at most `kNamed` = 5 files and then add "and N more." with the remainder. The count keeps going past five so that number is right. If no file qualifies, the helper returns empty `Markup`, and the message is exactly what it is today. File names can contain `&` or `<`, so they go in through `Markup::Arg`, which should escape them rather than let them become markup. The file name shown is the base name of `packagePath`, not the full input path.

For other callers, I'll give the new `repairs` parameter a default of `{}` on both `CloseSaveRun` and `SaveClosingMessage` in the header. Existing call sites and the existing count test keep working without changes. I'll extend the header comment to say `repairs` runs row by row alongside `outcomes`. The message preview program should gain a box showing a closing message that includes the losses section, so its layout at that width can be looked at.

The test should build three rows: one saved whole, one saved with a member settled as Lost in its ledger, and one that failed to save even though it has a loss. It should check that the text still starts with "2 of 3 repaired file(s) saved.". It should check that it ends with a losses section naming only the lossy saved file, with `&` and `<b>` escaped in its name. And it should check that one whole saved file with its repair gives exactly the same text as the call without repairs.